The main window's tests only check that the player's commands run without complaint. They never check that those commands reach the player. The clear test, for instance, looks only at whether the selection pane empties, not whether the player was asked to clear its list. The Play, Pause and Stop entries on the menu and the tool bar have no test that they call the player exactly once. Without that, a command wired to nothing, or wired twice, would go unnoticed. The test player should record every call it gets, in order, so tests can assert which calls happen.

Today the test player, RecordingVLC, wraps the real VLC player object and keeps one reference vector, FSent. It pushes the file name onto FSent in AddSong and clears FSent in ClearSongs. That vector tells me what the player currently holds, but nothing about which calls were made. A ClearSongs on an already empty list looks the same as no call at all. Play, Pause and Stop are not overridden, so they leave no trace. That is why tests can only observe the pane, not the player.

I want a second log beside FSent: a calls vector that records every call as a string in order. AddSong records "AddSong " followed by the file, and ClearSongs records "ClearSongs". I will also override Play, Pause and Stop to record their names and then forward to TVLCAPIObj, so the real player still runs. I keep FSent rather than folding it into the log, because existing tests probably depend on its "what the player holds now" meaning, and ClearSongs must keep emptying it. I considered deriving that state from calls, but tests want both views and a separate reference is simplest. The fixture owns the calls vector next to sent, and a comment on the class explains both.

The new vector has to be threaded through everything that builds the player. The RecordingVLC constructor takes it and stores it as FCalls. The static Edition helper gains a parameter and captures it by reference in the MakePlayer lambda. Open passes the fixture's member. Other tests that build an edition themselves, such as one whose MakePlayer throws, will call Edition(ui, sent, calls) as well. The references stay valid because the fixture outlives the form.

For the tests, each one should clear calls right before triggering an action. That way setup calls, such as an AddSong used to give the player a song, don't pollute the assertion. Then compare calls against an exact vector. For the two clear actions, ClearSongs1 and ToolButtonClear, the log should be exactly "ClearSongs", and the player's item count should drop to zero. Only the tool button should empty the pane. For Play1, Pause1, Stop1 and their tool-button counterparts, the log should be exactly the one matching call. An exact match is what catches both missing and duplicated dispatch.